The PCX tests bury what they check under repeated setup. Every writer test spells out the same five lines to write a bitmap into a memory stream with an abort flag and read the bytes back. Every reader test builds its synthetic header one field per line, so a case's shape (bits, planes, width, bytes per line, data) is hard to see at a glance. I'd like these tests to state each fixture in one place and each write in one expression, so a reader can see what differs between cases. The cases, their data and their assertions must stay exactly as they are.

Today the writer tests repeat the same sequence in LinesAndDepths, SidesUpTo65536Fit, the 65536-wide check and the WritePcx helper. Each declares a TMemoryStream, a bool aborted, and a TIOProgressRec whose Aborting points at that bool, then calls WritePCXStream and turns the stream into bytes with Bytes. On the reader side, each test declares a default Pcx and then assigns bits, planes, width, bytes_per_line, encoding, ega and data one by one before calling Build. None of this is wrong, but it makes each case long, and where a test writes twice, as LinesAndDepths does, the second write quietly reuses the first write's progress record.

For the writes, I'll bundle the stream, flag and progress record into a small struct, Written, whose constructor does the write. It keeps the bytes in file and the flag in aborted. Then a call site reads as Written(mono, p).file, or as const Written w(mono, p) followed by w.aborted and w.file when both matter. The progress record takes the address of the member flag. That only matters during the constructor's call to WritePCXStream, so a temporary is fine. Each write now gets its own fresh flag, which is slightly cleaner than the old shared pr in LinesAndDepths. WritePcx shrinks to building a Written, expecting it not to have aborted, and returning its file.

For the fixtures, Pcx is already an aggregate with default member initializers, so designated initializers fit better than a builder or a helper with many parameters. With them, a case reads as one line naming only what it changes from the defaults. The designators must follow declaration order: version, encoding, bits, planes, width, height, bytes_per_line, ega, data. So I'll order each initializer that way, for example encoding before bits in the EGA case. I'll give ega and data an explicit = {} default as well, probably to keep missing-initializer warnings quiet when a designated list leaves them out. This needs C++20, which the build probably already uses, but it still needs a look.

One edge case needs care. Where the data is repeated bytes, such as 64 ones or 43 bytes of 0xC1, braces would build a two-element vector. So those must be written as std::vector<uint8_t>(64, 1) in the initializer. Some fixtures still need mutation after construction: the EGA palette is assigned 16 zeros and then two entries, and the 256-colour case resizes data and sets a palette byte. Those stay as statements after the initializer, and their order relative to data doesn't matter because Build reads both. Some fixtures that are never changed afterwards become const.

The same kind of tidying runs through other test files: a message-box helper, a start-on-two-pictures helper, and a load-beside-djpeg helper. So this fits that pattern rather than standing alone.

No new test is needed. Every existing expectation should hold unchanged: header byte 66 and the 132-byte size for the nine-pixel mono line, the round-trip pixels at each depth, the abort verdicts for sides up to 65536 and for the 65536-wide RGB image, the refusals for rows a header can't hold, and the 171-byte file for the zero-plane case. If any of these shifts, a designated initializer has set a different field than the old assignment did.